The import window is easy to misuse today. A date that names no real day, or an empty closing or stock date in the mode that needs it, goes into an import unchecked. Restore only ever brings back the newest backup. Pressing Escape or closing the window drops everything the user typed, and does so even while an import is running. The window should refuse bad dates with a message that names the field. It should let the user pick which backup to restore. It should ask before discarding filled-in fields, and it should ask before walking away from a running import.

Right now BUTTONIMPORT builds a source and calls runImport without looking at the date fields AKHIRTUTUP, AKHIRBUKA and TGLHITUNGPOINT. A typo there turns into a wrong date deep inside the import. BUTTONPULIHKAN restores the newest backup without asking which one. done() simply ends the dialog. Escape goes straight to QDialog. Because the window lets events through while an import runs, a second click on the import button or a close request can reach the dialog in the middle of a run.

I plan a datesChecked step that runs before any source is built. It reads only the enabled fields. Each field goes through importing::typedDate, and an unparseable date gets a message naming the field and asking for DD/MM/YYYY. An empty date is refused only when its radio button (RBSISATUTUP or RBSISABUKA) makes it necessary. TGLHITUNGPOINT may stay empty. The offending field gets the focus, so the user can fix it right away. An importing_ flag set around runImport covers the rest. BUTTONIMPORT ignores a click while the flag is set. done() offers to stop the import and keeps the window open. An importing() accessor lets other code see the state. Escape asks first only when fieldsFilledIn() is true, meaning a folder or import path has text, TGLHITUNGPOINT is not empty, or a date differs from the defaultImportOptions values. That way a fresh window still closes at once. Restore will open a backup chooser instead of taking the newest.

This ties into the safety net's finished/undo returning reasons and stop requests. That runImport code needs a careful look so that importing_ is cleared on every exit path. Tests should pin down: an invalid date blocks the import and focuses its field, an empty needed date is refused, a disabled field is ignored, Escape on an untouched window closes without asking, and a second import click during a run does nothing.